TextToString swallows real read failures while it looks for a byte-order mark. Today any EndOfDataError during that sniff counts as "text too short to hold a mark", and decoding carries on as if nothing happened. A stream that breaks, or ends early, before the length it reports should surface its error to the caller the same way the other decoders do. Only a genuine end of data should be treated as short text.

At present ReadMark reads up to three bytes and catches EndOfDataError, returning Mark::None on the assumption that the text is only one or two bytes long. That is correct only when the stream really is at its end. If the stream reports a length and runs out of data before reaching it, the failure is lost. That covers a stream that runs out earlier than it claimed, though not an I/O error of another type. Meanwhile the other decoders are meant to let such errors pass, as the new tests expect. It also matters that only EndOfDataError is caught. Other read errors already pass, so a stream of unknown length that fails on its second byte cannot be treated as short text here. The sniff is therefore inconsistent in both directions.

I want ReadMark to use the same rule as the decoders, so I take the shared helper FailedBeforeReportedEnd from ByteCursor.h rather than inventing a second test. ReadMark now takes the start position from TextToString and counts the bytes it has read. It catches everything and rethrows when the helper says the failure, at start plus the number of bytes read, came before the length the stream reports. The counter is not bumped after the third byte because the function returns right after that read. Tests should pin down the outcome: a read error before the reported length passes out of TextToString, including through a buffered stream. They should also check that the caller's existing output is left intact.